When the browser-role process starts against an engine library of a later major version than the one this program is built for (133 rather than 132), it still calls cef_api_hash(0) to log the API hash. In those later revisions that export has a different signature, and its first call fixes the process's API version, so the call must not happen blindly. The program should call it only when the library reports the expected major version, or cannot report any version. For any other major version it should log a warning about the version mismatch and skip the hash entirely.

Today the browser role logs an "engine version … (commit …) chromium …" line taken from cef_version_info. It then calls cef_api_hash(0) whenever that export exists, and warns if the hash differs from the platform hash the program was built against. The existing test "BrowserLogsTheEngineRevision" uses a 133.0.5 library to get the hash warning. That case is exactly the one we now must not probe. In the next major version, the hash export takes other arguments, and calling it both misreads the result and fixes the API version for the whole process.

So the gate should be the major version from cef_version_info, checked before the hash export is touched. I'll add a predicate, ShouldQueryApiHash(version, hash_exported). It returns false when the export is absent, and false when the major version is known and is not 132. When version is null we cannot tell, so it still asks, which keeps behaviour unchanged for libraries without cef_version_info. DescribeEngineRevision's second parameter changes meaning from "hash exported" to "hash queried". When the hash was skipped because of a major mismatch, it emits "WARNING engine version 133 is not 132: the library is another engine revision than this program was built for" and no hash line.

For the tests, the existing hash-mismatch scenario moves to a same-major library, 132.1.0 (commit 3000) with chromium 132.0.6834.83, so it still exercises the hash warning. A new sandbox test feeds 133.0.5 and pins down several things. The journal must record zero cef_api_hash calls and at least one cef_version_info call. The exit code stays 2. The log carries the major-version warning and no "engine api hash" text at all.